The windows map their original faces to free families, but those families are expected to be installed on the user's system. If they are missing, which is common (P052, URW Bookman, DejaVu Sans, Carlito, Comic Neue), Qt falls back to something else and the layouts lose their metrics and look. Arial Black also renders as plain Liberation Sans, so the heavy weight is lost. The program should ship the fonts it needs so text looks the same on any machine. Startup and the splash should not slow down because of faces that only later windows use.

Today `familyFor` walks `kFaces` and returns a family name: Liberation Sans for the MS Sans Serif, Arial and Arial Unicode faces, DejaVu Sans for Trebuchet and Segoe UI, Carlito for Calibri, P052 and URW Bookman for Palatino and Bookman, and Comic Neue for Comic Sans. `toQFont` builds a QFont from that name and sets a pixel size derived from the 96-dpi points. Nothing makes those families available. Everything relies on the system font database, and on a bare system Qt silently substitutes a default. Arial Black is mapped to Liberation Sans, which has no black weight, so it already renders wrong everywhere.

My fix is to embed the font files as Qt resources under :/fonts and register them with `QFontDatabase::addApplicationFont`. The targets should be families whose licences allow bundling and whose files are easy to get. So Lato Black replaces Arial Black, Lato replaces Trebuchet, Open Sans replaces Segoe UI, and TeX Gyre Pagella and Bonum replace P052 and URW Bookman. Liberation Sans, Carlito and Comic Neue stay. To keep the binary small I only bundle the styles the windows actually use. That is Regular, Bold and BoldItalic for Liberation Sans, and one or two files for the others. A `BuiltInFamily` table holds up to three file names per family in a fixed-size array, and shorter entries leave trailing empty views, which the loader skips.

Registering everything eagerly at startup is the obvious option, but it makes the splash wait for faces that only later windows use. I register lazily instead. `toQFont` is the single point where specs become fonts, so it resolves the family and calls a `registerBuiltInFamily` helper before constructing the QFont. The helper keeps a static bool array parallel to `kFamilies` so each family is added once. Faces with no mapping pass through unchanged and match no built-in family, so they are not registered. To avoid converting to QString and back, I split the lookup into a `familyOf` returning a string_view, and `familyFor` becomes a thin wrapper around it.

There are a few edge cases. If a resource file is missing, `addApplicationFont` returns -1. I ignore that, and Qt falls back as it did before, which is acceptable. The static state is not thread-safe, but fonts are created on the GUI thread, so that is probably fine. Anyone calling `familyFor` directly, outside `toQFont`, gets a family name that may not be registered yet. I still need to check whether any caller relies on that. The Lato family is registered with only its BoldItalic file, so a non-bold Trebuchet request would be synthesized or substituted. I need to confirm the layouts only use that style.

Other files must change as well. The resource collection has to list every font file under the fonts prefix, and the build has to compile it in. The licence texts (OFL, GPL with the font exception for Liberation, and the GUST licence for TeX Gyre) should ship alongside. Each family name string in `kFamilies` must also match the family name inside the file exactly, or registration succeeds but lookup misses.

A test should pin down a few things. `familyFor` should return the new names for each mapped face and pass unknown faces through. After `toQFont` for each mapped face, `QFontDatabase::families()` should contain that family, and `QFontInfo` of the result should report it. Constructing a font for only one face should not register the others, and calling twice should not add duplicate application fonts.